Handing in an exam can record a result for an exam that never properly started, or record the same exam twice, which leaves wrong or duplicate entries in the history. The exam's record should also tell the user about a refused record, the same way answer records do.

Today ScoreExam stops the timer, sets m_underWay to false and calls StoreExamResult unconditionally, whether or not an exam was under way. It can probably be reached more than once for one sitting, from the timeout and from submitting. FormShow is also changing so that a paper that fails to prepare leaves the window empty and rejects it. In any of these cases the old code would write a record for an exam that is over or never began. I read and clear the flag in one step with std::exchange, so only the first scoring of a started exam writes a record. I gate only the write rather than returning early, so the rest of ScoreExam, including showing the result, still runs.

The record now goes through storeExam, preceded by tellRecordRefusal. This matches the answer paths in the main and exam windows and the history window's FormShow. It probably warns the user when the record is being refused. Both calls sit inside the existing try, so any failure is still reported after the result. Tests should check that scoring twice stores one exam, that a failed start stores nothing, and that the refusal notice comes before the write.